The push-up workout screen handles the music play/pause button itself. It asks the current music service for access, decides whether to pause or play, and logs the analytics events, all inside the view controller. This duplicates the playback rules that the music coordinator already owns, and those rules can drift between the two. The button should keep its behaviour and its analytics, and the screen should still refresh its play/pause picture once the request has been made.

Today playPauseButtonPressed fetches musicCoordinator->currentService(). If the service is authorized, the handler calls togglePlayback and updatePlayPauseImage directly. If not, it calls requestAuthorization with a QPointer-guarded callback that does the same two steps. The screen's own togglePlayback pauses and logs pauseMusic when the service is playing. Otherwise it calls checkIsPlaying (or requests authorization again) through the coordinator's static playAfterCheck and playAfterAuthorization continuations, and logs playMusic. The screen therefore owns policy that belongs to the coordinator: authorization ordering, the pause-or-play choice, and analytics. That is also why this file needs AnalyticsEvent.

I move that logic into a coordinator method, playPause, which takes the presenter and a completion callback. It toggles right away when the service is authorized, and otherwise toggles after the access question, whatever the answer. The callback runs only while the coordinator and the asked service are still alive. The screen keeps only cancelInactivityTimer, the null check on musicCoordinator, and a QPointer guard so it refreshes its image only if it still exists. The screen's togglePlayback and its declaration go away, along with the AnalyticsEvent include. Any other screen with the same copy probably needs the same treatment. Tests should pin down that an authorized service toggles and calls the completion synchronously. They should also check that an unauthorized service calls it after authorization, that one analytics event is logged per press, and that nothing runs once the coordinator is gone.